Typing in a large document with the live preview open lags. On every keystroke the whole code, often around a megabyte, is encoded and sent to the preview page again, though only a few bytes changed. On a two-core machine the page's renderer and the live-patch work also compete with the window's thread, so keys queue up behind them. I want a keystroke to cost about as much as the edit it makes, and typing to stay responsive while the preview catches up. The page must still end up with exactly the right code.

Today TPatchEncoder composes and encodes the cache page, then builds a question holding the serial and the full code, which is CodeBytes of the page, base64-encoded. It does this for every job, whether it primes the page or not. That makes each keystroke cost base64 of the whole code plus the page parsing all of it. The encoder also runs on the "live patch" thread at normal priority. With the renderer busy too, that thread takes turns with the window's thread, and input latency grows with document size.

My plan is for the encoder to remember the code bytes it sent last, and the serial they went with. When it is not priming and has sent something before, it sends a difference. It counts the bytes shared at the front, then the bytes shared at the back, and sends those two counts as "keep" along with base64 of the middle that lies between them. The question also carries "against" with the earlier serial, so the page can check that it applies the change to the right base. A common prefix and suffix is enough, because a keystroke, a paste or a deletion is one contiguous change. A real diff algorithm would cost more than it saves here. The tail scan is bounded by the shorter length minus head, so the two kept spans never overlap. If the code is unchanged, head takes the whole length and the middle is empty. A priming job, or the first job, still sends the full code, and either one resets the remembered base. The page-side code that reads questions has to learn "against", "keep" and "middle". It probably also needs a way to recover when "against" does not match what it holds. That still needs a look.

For the CPU contention, I raise the thread's nice value from inside the thread by calling setpriority with gettid, which I queue onto encoder_ right after thread_.start(). QThread's own priority setting probably has no effect under the default Linux scheduler, which is why I go to the thread's nice value directly. The cache page writer has a related stall. Claim takes the same mutex that is held through a whole file write, so a caller claiming from the window's thread can block behind a megabyte being written. I want Claim never to wait. It can bump an atomic counter, with a separate mutex held only while writing. Write bumps the counter before it takes that mutex, so a claimed write that has not started yet gets dropped.

Tests should cover the keep counts and middle for an insert and a delete at the start, middle and end, for identical code, and for code that grows or shrinks. They should check that "against" equals the previous serial, and that priming sends full code and resets the base. For the writer, a test should show that Claim returns while a write is running, and that a stale WriteClaimed returns false.